The player window cannot be controlled from the desktop's media controls or media keys, because it does not appear on the session bus as a media player. It should show up as one while the main window runs and go away when the window closes. Tests must still be able to run without a real bus.

Today RunMainWindow builds the CKorvexDlg, shows it, runs a local QEventLoop until the window emits Closed, saves the settings, and then resets the window. Nothing in that path exposes the window to D-Bus, so desktop media controls have nothing to talk to. I mean to add an MprisService that wraps the dialog. It takes a reference to the window, so it is created right after the window, and I reset it explicitly before window.reset(). That way it never outlives the dialog it points at, and it leaves the bus before the window is torn down.

I pass the bus in as a QDBusConnection parameter and do not call sessionBus() inside RunMainWindow. That lets main hand in QDBusConnection::sessionBus(), while tests hand in a connection to no bus at all (test::NoBus()). The service probably needs to tolerate registration failing on such a connection without affecting playback. Every caller has to change. The existing run test should pass NoBus() and still play, seek, pause, stop and save on close. A separate test on a private bus could check that the player registers and then disappears.